Every message the program prints is fixed Japanese text, and there is no way to show it in any other language. In the config reader this covers bad values, general line errors, values too long to use, inherited config files that loop or nest too deeply, and files that fail to read. Users who do not read Japanese cannot follow these warnings and errors. Each printed message should be able to appear translated while keeping its meaning, the values filled into it, and its warning or error prefix. With no translation in place, the output should stay exactly as it is today.

Today the config reader prints its diagnostics with printf and a Japanese format string written straight into the call. Examples are config_bad_value, config_line_error, config_text_cut, the loop and depth checks in config_chain_add, and the read failure in read_config. Each one puts journal_prefix for the warning or error level in front, then adds a path, key or line. The wording is fixed at build time, so nothing can choose another language.

The plan is to pass each format string through a lookup from base/messages.h, tr, before printf uses it. The Japanese text stays as the lookup key. That way a missing translation gives back the same bytes as today. I am not building the message with std::string concatenation, because a translator needs the whole sentence, placeholders included, as one unit. The same idea is why, in another file, threshold_warn is split into two whole sentences instead of splicing in "0（未監視）" or a number. I want every translatable string to be a complete format that a translator can reorder.

The arguments stay exactly as they are. Each translated format must keep the same conversions in the same order: %s for the prefix, then %s for the path, key or shown line. A translation that changes them would break printf, so that needs a check in the catalogue, not here. The escaping of NUL bytes as \x00 in config_line_error is untouched, and so is the behaviour of every check. Only the text goes through the lookup. One read-failure message is also printed by config_file_arg in another file with the same string, so both should share one key. The other files that print user-facing text get the same treatment, and their includes need base/messages.h.

A test should pin down that, with no translation loaded, each of these messages prints byte for byte what it prints now, including the fullwidth colons and the newline. With a stub translation, a test should check that the translated format is used and that the prefix and the value still land in their places.